The command-line tool stumbles on arguments that start with a dash. A user who wants to write a negative value ("set OffsetReg -5") or save with a comment such as "--force" or "-5 mm" should get exactly that, but such words are probably taken for options today. A lone "--" is not a dependable way to end the options. Unknown options before the command or written as "--name=value", a flag given "=0", and a missing or empty --port should each fail with a clear message and the right usage line. Every case should be covered by tests that run the real program.

The test file for the command-line tool runs the built program through its own CliRun struct and runCli helper. The faults test has a near copy of both, plus startCli and finish. I am about to add many more process-driven rows, so I want one shared runner in the test support folder next to EmulatorProcess. It will hold CliRun with describe(), cliProgram(), startCli(), finishCli() and runCli(). Both test files then include it and drop their local copies. initTestCase checks that cliProgram() is executable instead of spelling out KLT_CLI_PATH, and monitor_interrupted_endsWithSuccess gets its process from startCli rather than building a QProcess by hand. One behaviour I must keep: the old runCli here reported "the tool did not start". The shared finishCli covers that by checking, after waitForFinished fails, whether the process is NotRunning and then reporting the start error instead of killing it.

The real problem is in argument parsing. The parser probably decides by a word's leading dash whether it is an option. It has no table saying which options take a value, so "-5" after a register name, or "--force" after --comment, probably never reaches the command as a value. The header where commands are described is the natural place for that table: an OptionEntry with a name, the value's name as the usage line shows it (empty for a flag), and help text, reached through Options() and FindOption(). With it the parser can consume the next word as the value whatever it looks like, accept "--name=value", refuse "=value" on a flag, and treat "--" as the end of options.

I prefer this over a narrower patch that just exempts words that parse as numbers. That would fix "-5" but still break a comment of "--force", a comment of "--", and a value of "-x", which should reach set and be rejected there as an invalid value, not as an unknown option. One table also keeps the help text and the parser in agreement.

The edge cases are covered by the new rows. Unknown "--fast" before the command gets "unknown option --fast" and the general usage. "--fast=1" after read names only "--fast" and shows read's usage line. "--store=0" on load gets "--store takes no value", so a value of zero is never taken as setting the flag. "--port" at the end, and "--port=" with nothing after it, both get "--port needs a value (PORT)". "--store" after "--" becomes a stray operand: "too many arguments for load: \"--store\"". "-x" as a set value reaches the command's own value check.

For values that should get through, I run in demo mode, whose memory stands in for the sensor, so no emulator is needed. A negative integer and a negative decimal must each produce their "Wrote register ..." line. So must "--" before the register name, and --verbose and --store placed around the command. For comments, I save to a temporary file and decode it. "--force", "-5 mm" and "--" must come back verbatim under "Comment:". "--comment=" followed by "--force" must give "(none)", because the empty value after "=" is the comment and "--force" is then parsed as an option on its own.

The other files mostly need the include and the using declarations. Calls to finish() in the faults test become finishCli(). The default timeout stays at 90000 ms in both helpers. I should still check that the help output and usage lines for every command match the option table, since help_everyCommand_showsItsUsage compares them against what the tool prints.